The end-to-end test server for vangbord-server can only run on its own data file in a temporary folder. The server can also keep its data in PostgreSQL, but nothing in the tests exercises that path. We want the test server to be able to use a PostgreSQL database it is handed, for both the running server and the command-line tools it invokes. That way the sync tests can run against each store, and two servers can share one database.

Right now TestServer builds its command line in two places. start() passes "--data" with dataFile_, then "--listen" with 127.0.0.1 and the port, then extraArgs_. runCommand, which addUser and createUploadToken probably go through, prepends "--data" with dataFile_ to the given arguments. So every process it spawns is tied to the SQLite-style file in the temporary folder. To use PostgreSQL I need to swap that pair for "--database" plus an address. If I patched only start(), the accounts created through runCommand would land in a different store from the one the server reads. That is why both call sites need to share a single helper, storeArgs(). It returns {"--data", dataFile_} when database_ is empty and {"--database", database_} otherwise.

I'll add the database as a second constructor parameter, defaulted to empty, so every existing TestServer() or TestServer({"--static", …}) call keeps its current behaviour. The temporary folder is still created either way, and the destructor still stops the server and removes the folder. Restart keeps the same store because start() calls storeArgs() each time. The header comments need to mention the database option. The payoff is the tests: with parameterized suites over sqlite and postgres, the same sync tests run on both stores, and a new test can start two TestServers on one fresh database. That test should pin down that a session made on one server holds on the other and that revisions stay strictly increasing across both. It should skip when PostgreSQL isn't installed.